Joining a make fails when one of its parts holds no frames. Such a part, written as MP4, has no picture stream at all, because the container keeps no empty track. Reading it then stops with "holds no pictures", so the whole join is refused even though nothing is missing. The join should accept these frameless parts, still check that all the other parts match one another, and build the output from the parts that do hold pictures. A part whose tag promises frames but which has no picture stream must still be refused as damaged.

Today `ReadPartFile` returns false with "holds no pictures" whenever the file has no video stream. `ReadAndCheckPart` passes that on as damage, so a legitimately empty part never gets past reading. The stream lookup is not the place to judge this. Only the part's tag knows whether frames were expected. So the reader should just record whether a picture stream exists, and `ReadAndCheckPart` should refuse only when `tag.frames > 0` and there are no pictures. That case gets its own message, and it comes before the packet-count check. A zero-frame part without a stream then passes, since zero packets match zero frames.

`SameMake` currently lumps the file's width, height, codec and codec setup into its comparisons. An empty part has none of those, so it would look like "pictures of another size" or "coded another way". I keep the tag's width and height in the size check, because every part of a make carries them. I split the container into its own "another kind of file" check, since it is always known. The file's codec, setup and dimensions then move into a small comparison that only applies when both parts have pictures.

That weakens the chain in `JoinMake`. Every part is compared with `parts[0]`, and if `parts[0]` is the empty one, two coded parts could differ and neither would be caught. So I also track the first part with pictures and compare each later part against it. I considered picking a coded reference up front instead, but that would need a second pass before any checking. Keeping both comparisons in the one loop is simpler.

Metadata has the same problem. It is currently taken from `parts[0]`, which may be an empty file. I take it from the coded part and fall back to `parts[0]` only when no part has pictures. The copy has to happen before the `stable_sort`, because the pointer points into the vector that gets reordered. Note that "first" here means request order, not index order. Downstream, `JoinMediaParts` opens the front part for the picture setup and then opens every part in turn. It has to take the setup from the first part with frame numbers and skip parts with none, probably keyed on an empty `file_numbers`. If every part is empty, it should report that no part holds a frame. The header comments on `ReadPartFile` and `JoinRequest` need updating to match.

Tests should cover several cases. A make whose first part is frameless and stream-less should join cleanly. Two coded parts with different codecs should still be rejected when an empty part comes first. A part that has no stream but whose tag claims frames should fail with "holds no pictures". A container mismatch should now read "another kind of file".